Two problems with the main window on Linux. First, the window manager only knows the window's minimum size at the start: after the framework resizes or moves the window, it writes the window's size hints again and leaves the limits out, so the user can drag the window below 960 by 600. The limits should hold after construction, resizes, constrained resizes and moves. Second, the close button of a session with unsaved changes should ask, in the same "Unsaved changes" box that Exit, New and Open use, before quitting. Cancel keeps the window and the changes; OK quits.

The window sets its limits once, but the framework's Linux peer rewrites the WM normal hints whenever bounds change, and it writes them without our minimum and maximum. So the window manager sees the limits at construction and loses them after the first resize or move. Our own constraint on the component still clamps sizes set from inside the app. The window manager's own resize handle does not go through that constraint, so only the native hints can stop it. I intend to put the limits back into the native hints after each bounds change. I will also add a small reader for the hints of a peer so a test can check what the window manager actually receives. That is better than only checking the component's constrainer, which would pass even when the bug is there.

The close button is a separate problem. Exit and the close button should share one quit path on the bridge host: if the session is dirty, ask "Unsaved changes", and quit only on OK. That path also has to collect a running take before asking, so Cancel keeps it. The quit itself should be a replaceable action. Then tests can count quits instead of ending the test process, and a quit nobody can answer can autosave.

Edge cases for the hints: a setBoundsConstrained below the minimum must land on 960 by 600 and must still leave the limits in the hints. A move with no size change also rewrites the hints, so it needs its own check. For the close button, answering Cancel must leave the session dirty. Answering OK must quit exactly once, and the session probably stays dirty then too, because the quit action in the test does nothing more. Both tests need a display, so they skip without one.

The tests should pin down four things. First, the minimum of 960 by 600 and the maximum of 10000 by 10000 appear in the native hints after construction, a resize, a resize below the minimum, and a move. Second, the close button on a modified session asks exactly once, with the title "Unsaved changes". Third, the quit count follows the answer, zero for Cancel and one for OK. Fourth, the responder is reset at the end so later tests do not inherit it.